Stretched and plain blits are slower than they should be on small regions. The narrow rows of frame sides make the per-row copy pay for a library memcpy call on every row, and that call costs more than the few pixels it moves. Building the nearest-neighbour tap map also branches on every index, and with uneven source-to-destination ratios that branch is mispredicted every few indexes. I want these hot loops to run faster without any change to which source pixels end up where. Results must stay bit-identical for every size and ratio.

In `BuildTaps` the nearest-source index for each destination index is kept as a quotient and remainder. Each step adds `step` and `stepRemainder`, and an `if` carries one into the quotient when the remainder reaches `dstLength`. When `srcLength / dstLength` is uneven, that branch has no steady pattern. I'll compute the carry as 0 or 1 from the comparison, subtract `carry * dstLength` from the remainder, and add `step + carry` to the quotient. It is the same arithmetic in a different order, so every index in `taps.nearest` stays as it was, and I'll leave a comment saying why the carry has no branch.

Row copies in `RunBlit` go straight to `std::memcpy`. That covers the repeated row when a stretch reuses the previous source row, the consecutive-map row copy, and the unstretched `plainCopy` path. `StretchSpans::Copy` in the pixel-row code does the same for non-repeat spans. Frame sides are only a few pixels wide, so the call overhead dominates. Rather than special-case each call site, I'll add one inline `CopyPixels(to, from, count)` to the pixel-row header next to `FillPixels`. It loops element by element when `count <= 8` and otherwise calls memcpy, so wide rows still get the library's bulk copy. A shared helper keeps the threshold in one place. With it, the `bytes` local in the stretch loop is no longer needed, and the pixel-row source file no longer needs its `<cstring>` and `<algorithm>` includes. `<algorithm>` still needs a quick check that nothing else in that file uses it. The header needs `<cstring>`.

Edge cases: the helper takes an `int` count. A zero or negative count runs no iterations in the small-copy branch, and the stretch loop already skips any range where `to <= from`, so it never hands a nonpositive count. The regions must not overlap, which holds because source and destination rows come from separate surfaces or separate rows. Same-surface blits still need a look to confirm this.

Tests should pin two things. For many (dst, src) length pairs, including non-divisible ratios, the tap indices must match a straightforward floor(i*src/dst) reference. Blits with widths at, below and above 8 pixels must produce identical output through the repeated-row, consecutive-row, span and plain-copy paths.